We can count when a hosted instance tells the DAW that its project is dirty, but we cannot see which parameter notices the host gets. Some edits should reach the host as exactly one begun and ended edit of one parameter. One case is clicking a section tab when the other section has the same knob values. Today a test has no way to check that the knobs and the fill stay silent. We want tests to record every parameter value change and every gesture begin and end the host hears, with the parameter's index, so they can assert the exact sequence.

HostDirtyCounter is a juce::AudioProcessorListener. It counts only audioProcessorChanged calls that carry nonParameterStateChanged, keeping the total in an atomic int. Its audioProcessorParameterChanged is an empty override, and the gesture begin and end callbacks are not overridden at all. So whatever JUCE's VST3 hosting turns the plug-in's beginEdit, performEdit and endEdit into is thrown away. The listener is already attached to the hosted processor, so it is the natural place to also record parameter notices. A second listener class would only duplicate the attachment.

A single count is not enough for parameters. The test has to tell "Section begin, Section change, Section end" apart from a run that also moves Speed or Humanize, and the order matters as well. So I'll record each notice as a small struct holding its kind (begin, change or end), the parameter index and, for a change, the value, all kept in a vector. These callbacks can come from any thread, including the message thread and possibly the audio or VST3 callback thread. An atomic can't hold a vector, so I'll guard it with a mutex. The accessor returns a copy under the lock, so callers never iterate while another thread appends. The mutex is mutable so the const accessor can take it. The list is never cleared. The host's own setParameterNormalised moves can show up as notices too, so a test should note the size before the action and look only at the notices after it. I'll update the header comment to say so.

The new test in PluginWindowTest loads two sections whose speed, humanize, drift and chaos match. It sets the knobs, opens the window and takes the baseline count. Then it clicks the second tab and maps each later notice's index to its parameter name. It expects exactly "Section begin, Section change, Section end", and expects activeChainSlot to read "Chorus".